The text-encoding tests still pin how a whole line is decoded: valid UTF-8 stays, anything else becomes Windows-1252. The encoding tests should cover only the lower-level conversions, so that the tests are leaner and each rule is pinned in one place.

The DecodeLine test in this file checks three things. Valid UTF-8 such as "Caf\xC3\xA9" passes through unchanged. A lone \xE9 becomes \xC3\xA9. One stray byte turns the whole line into Windows-1252, including its valid part. That is a line-level policy. The rest of the file tests the building blocks: windows1252ToUtf8 mapping the code page, and cutUtf8 never splitting a character. Alongside this, the palette and fuzz tests are being slimmed so that each layer's promise is checked once, where it belongs. I'm dropping DecodeLine rather than rewriting it, and I keep the Windows1252 and CutUtf8 tests exactly as they are.

Before I remove it, I still need to check whether decodeLine is used elsewhere. If it stays in use, its all-or-nothing rule (a mixed line decodes entirely as Windows-1252) has to stay pinned by a test wherever that policy now lives. Otherwise a regression to per-byte decoding would pass unnoticed.